The sorted path set spends 8 bytes of bookkeeping per path and keeps every path in one growing string buffer, while the commit code already has a compact arena built for storing many paths. The set should keep its paths in that shared storage, so that it costs less per path and the two don't drift apart. Its behaviour must stay the same: byte-wise ascending iteration, duplicates dropped with the first one kept, lazy sorting, and oversized input left out. The set must also remain copyable and movable.

Today PathSet appends each path to a single std::string, bytes_, and records a Span of 32-bit offset and length in spans_, which is 8 bytes per path. It carries its own memcmp-based less and same helpers. insert drops a path when the buffer would pass UINT32_MAX, clears ordered_ when a path does not sort after the last one, and normalize stable-sorts the spans and then erases the repeats. PathArena in commit/path_arena.h already stores strings behind a 32-bit Ref and returns kNone when it is full. By the header's count, storing paths there costs 5 bytes per path instead of 8, and it removes the duplicated offset bookkeeping.

So I am replacing bytes_ with a PathArena and spans_ with a vector of PathArena::Ref. insert relies on kNone for the 4 GiB bound, and less and same become lambdas over the string_views that bytes_.at returns. string_view comparison should give the same byte-wise order as the memcmp-then-length test. The stable sort still keeps the first of each repeated path.

The arena declares a defaulted move constructor, and I do not expect it to be copyable, so PathSet needs an explicit copy constructor and copy assignment. The copy constructor re-inserts every path from the other set. Iterating the source normalizes it first, so the copy arrives sorted and free of duplicates. Copy assignment builds a copy and then moves it in, and it skips self-assignment. The move operations stay defaulted. kNone, which insert compares against, is also worth making constexpr so it needs no out-of-line definition.

Tests should check:
- out-of-order inserts with duplicates come back ascending and unique, and size() matches
- a copy taken from an unsorted set, self-assignment, and a set reused after clear()
- bytes above 0x7F sort as unsigned